At start-up, macro files that cannot be loaded are reported only as a count. The message then points to the log, or to the debug output, or says to set Debug=2. Users have to dig through the log to learn which files failed and why. Keys that use those macros also look broken. The start-up message should name each file that did not load and give the reason for each. It should also tell users that keys using these macros keep them and show them as missing until the files load again.

Today SkippedMacroFilesMessage takes only a count. It builds "N macro files could not be read and were skipped (written with another macro key, or damaged)", then adds a hint that depends on g_nDebugLevel. At level 2 the hint names g_szLogPath, at other non-zero levels it points to the debug output, and at 0 it asks the user to set Debug=2 in the cfg.ini. That one fixed reason is wrong for files that failed for other causes: a wrong size, a name that is not UTF-8, a symbolic link, a folder that cannot be opened, and so on. The message should take the list of skipped files, each with its path and reason. Each reason needs a translatable text with an English fallback. Paths are shown relative to g_szAppDataDir. Only the first MACRO_NOT_LOADED_SHOWN entries are listed, followed by an "and N more" line. The whole text becomes a single message that goes through MessageText.

The main-window test has to change to match. It should expect one box that starts with the header sentence, followed by one line for OrgMac/theirs.mcf and one for Mac/theirs.mcf, each with the other-key reason. The check on the log line still matters, because the log keeps naming full paths. The test comment should say the files are named with their reasons instead of counted. The caption behaviour that the message promises, where a key keeps a macro that did not load and shows it as missing, is covered elsewhere. The start-up test with the simulated mouse checks that those keys keep their macros through the showing of the profile and the end save.